When a Scala scale (.scl) or keyboard map (.kbm) fails to import, the player always reads the error in English, whatever language the app is running in. Reasons that are built from several pieces, such as which field failed, why it failed, and the file and line prefix, stay English all the way through. Every part of such a message should appear in the player's language, word order included, because a player who cannot read the error cannot fix the file.

Today the reader's helpers such as parseWhole, parseCents and parseRatio return plain English C strings like "not a whole number" or "too large for a frequency". decodeScalaText builds its control-byte complaint by joining English text with a hex value. The file and line prefix, the field names such as "the number of notes" or "the middle note", and the "the file ends before %1" wrapper are probably put together the same way. So there is no point where a translator can step in, and the order of the pieces is fixed by the English.

The helpers return const char* and are called from many places, so I keep that shape. I mark each literal with MERLOP_TR_NOOP under a "ScalaFile" context and translate it where it becomes the message. Composed messages become %1/%2/%3 patterns filled through translate and fill, so a language can reorder them, as it can for the reading-words and calibration captions. The hex byte goes in as an argument and is never part of the translated text. Each piece has to be translated on its own before it is put into the outer pattern. If I only translate the outer pattern, the reason inside stays English. I still need to go through the rest of the reader, including the kbm side and ScalaError::text(), so that no English is left.

The test installs a scoped German translator. It checks that text() gives "bad.scl, Zeile 2: die Anzahl der Töne: keine ganze Zahl", which covers the prefix pattern with a different separator, the field name, and the nested reason. It also checks a bare pitch error, a kbm file that ends early with the field name put into the pattern, and a zero reference frequency where the field and the reason are joined.